The folder list in the main window has no context menu. Right-clicking a row does nothing, and so do the keyboard's menu key and Shift+F10. A user who wants more on one folder, such as its largest files and folders, has nowhere to ask for it. The list should offer a menu for the row that was right-clicked. From the keyboard it should offer one for the selected row, placed by that row. The list must stay fully usable without a mouse.

Today FolderListView handles key presses itself: the space-like tick toggle, then anything else falls through to QTableView. It has no contextMenuEvent override, and its only signal is listDoubleClicked. The main window therefore cannot learn that a menu was wanted, or on which row. I want a single signal, contextMenuAsked(row, globalPos), that covers every way a menu is asked for. That leaves the view unaware of what the menu holds. The main window builds it and greys out "Largest items..." when the row does not offer it or a survey is running.

For the mouse, the event arrives in viewport coordinates. I pass indexAt's row, or -1 for empty space, together with the event's global position. Keyboard-reason context events use the selected row. Not every platform turns the Menu key or Shift+F10 into a context event, so I also catch both in keyPressEvent, and only with exactly the expected modifiers. The list allows at most one selected row, so the first of selectedRows is enough, and with no selection nothing is emitted. For the keyboard position I take the row's first cell and go down to its bottom and in by one row height. I clamp that point to the viewport rectangle, so a row scrolled out of sight still gets its menu inside the list.

Tests should check that a right-click on a row and one on blank space give the right rows. They should check that Menu and Shift+F10 report the selected row at a point inside the viewport, that nothing is emitted with no selection, and that other modifier combinations still reach QTableView.